When a lock file on the shared drive (a queue's or databank's lock) is deleted on one computer, the other computer cannot create it at once. It waits for about a second first, because its FUSE client still has the name cached from a recent lookup. Every handover of a lock between computers pays this delay. Creating a lock that a peer has just freed should succeed on the first try.

`Platform::CreateExclusive` does an O_CREAT|O_EXCL open on a path that goes through a drive letter mapped to the shared mount. Suppose the local FUSE client has looked up the name within the last second or so. Its entry cache then probably still says the file exists after the peer has unlinked it, so the exclusive create fails with EEXIST. The existing logic then retries or waits until the cache expires. The trouble is stale positive dentries, not a real conflict. So the fix is probably in how the exclusive create gets EEXIST confirmed on the server, or in making the mount not keep positive entries for these names. The general retry loop should stay as it is. The behaviour pinned by ExclusiveCreateGivesUpOnAGuardThatAPeerKeepsMaking, giving up on a guard a peer keeps recreating, must also stay intact. I still need to check which layer (mount options or the create path) is the right place.

The test needs the sequence to be exact. Create the file on computer A. Wait until B's view has it, and the lstat on B's path also puts the name into B's cache. Unlink it on A. Then call CreateExclusive through drive Y on B and expect success at once, with strerror(errno) reported on failure. I repeat this three times so a lucky cache expiry can't pass it, and clean up B's copy each round. I also include <cstring> for strerror and reset drive Y afterwards.